When someone picks a Weibo list, then picks another before the first one's members arrive, a late failure of the first list still pops up an "加载分组成员失败！" alert, even though that list is no longer shown. Stale failures should stay silent. Separately, if the signed-in user was unknown when the lists menu was first built, the menu never gets built at all, and it should be once the user is known.

In weiboListClicked, the members callback already checks filtered->loader().isCurrent(generation), but only before applyListMembers. The failure branch runs earlier and calls alertFailure unconditionally, so an answer for a list the person has already left can still raise an alert. I want to compute whether the generation is current once, right after the shutdown check, and use it both to gate the alert and to gate applying the members. A failed result is still not stored in members_, so choosing that list again asks again. A successful late result is still cached but not applied.

In makeWeiboLists, listsMade_ is set to true before the uid check. If selfUserIdString() is empty because the lookup at start failed, the early return leaves the flag set, and every later call does nothing. I'll read the uid first and return before setting the flag when it is empty. That way a call made after the user is known still fills the button.

The test should cover two list choices made in a row, with the first list's members held and then failing. It should check that the second list ends up selected and shown, and that no alert appears. Catching this needs a proxy that can hold and fail selected requests.